Several test files contain lines longer than the project's column limit, mostly long expected-message strings and assertions. They should be rewrapped to fit without changing any expected text or test behaviour, so the tests read consistently and formatting checks stop flagging them.

In the request tests, two assertions run past the limit. The endless-answer loop compares `answer.text()` against `std::string(c.unreadable_2xx)` joined with the "larger than 32 MiB" message. The exact-limit test expects the schema-parse error about 1000 bytes as one long literal. This is purely layout. Other test files are being rewrapped the same way, probably to match the formatter's settings. I'll let the formatter's style decide the breaks rather than hand-wrapping, so a later formatting run leaves the result untouched.

The one real risk is splitting a string literal. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. The trailing space after "reading" must stay at the end of the first piece, or "readingstopped" would silently change what the assertion expects. The `+` concatenation in the loop keeps the same operands and order. No new test is needed. The existing assertions should still pass against identical messages, which is the check that the wrapping changed nothing.